Several test sources, and at least one source file, no longer match the layout the project's code formatter produces. Comment columns have drifted, long calls and initializer lists are wrapped by hand in places the formatter would wrap differently, and some lines run past the line-length limit. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace churn and makes format checks fail. Bring the affected files in line with the formatter's output, with no change to behaviour or test content, so that future changes show only real edits.

The angle-check and multi-face calibration tests are written in a style close to the formatter's but not identical. The Scenario struct's trailing comments on body and logBody are aligned one column further out than the formatter wants. In the range-case tests, the comment on the "/SCA-1" case no longer lines up with the one on "/SCA$FFFE" below it. In the source file, the kSkippingOptions table in AngleCheckRuns is laid out in five columns where the formatter would use seven. Several brace-initialized Scenario entries are wrapped by hand at points the formatter would not choose. Each of these is small, but together they mean a plain formatter run produces a noisy rewrite.

The cause is simple. These lines were written or edited without running the formatter afterwards, or were reflowed by hand to a narrower width than the configured limit. The formatter packs the conditional in CheckRange, the option arrays in the loops over skipping options and invalid-angle option sets, and the Joined call in the flow test more tightly than the hand wrapping. When a braced Scenario entry in these arrays and push_back calls does not fit on one line, it puts one element per line instead of breaking at arbitrary commas. That is why entries such as "lying machine", "ACC2 absent", "ACC1 absent" and "standing tablet, lying test" become vertical lists of seven fields.

I accept the formatter's output as it is rather than hand-tuning these places or adding format-off guards. The one-element-per-line layout of the Scenario entries is longer, but it is what the tool produces consistently. Fighting it would only make the next run undo the work. Guards around the tables would make them drift again. Accepting the output is the cheapest way to keep later changes clean.

I have to be careful that nothing but whitespace and line breaks moves. Within each string concatenation, the order of the literal pieces and of kFaceResult and end must stay the same. The formatter only rewraps the long "prompts without a console" expected body after kHead + kAcc2Header, so the text itself is unchanged. The same goes for the string order in the skipping-option array, whose thirteen entries must stay in the same order in both the test loop and kSkippingOptions. In the multi-face flow test, the EXPECT_EQ with its streamed "face " message is split before the stream operator, which changes nothing at runtime. Trailing commas in the Scenario arrays keep the outer lists one entry per line, as they are now.

Beyond the test file itself, the same pass touches the other file that holds the AngleCheckRuns option table and the multi-face flow test file with the Calls struct, where only comment alignment and one wrapped assertion move. Other files in the project may still need the formatter run over them, and that is worth a look while I am at it. I keep this to whitespace so that any review is trivial.

No new test is needed, since behaviour cannot change. What matters is that the existing suites build and pass exactly as before: the angle-option scenarios, the skip cases, the invalid-angle 254 exits, the lying-mode ranges, and the whole-run flows with their request strings. A rerun of the formatter over these files should then leave them untouched, which confirms the layout is settled.